Two login-account problems. When several people register the same user name or e-mail at the same moment, they all pass the "name taken" check. The losers then get a 500 with a raw database error instead of the usual 409 "name taken" reply.

Failed-login counting is keyed on the exact text typed. Attempts against one account, made through its user name, its e-mail, or a spelling the database treats as equal, are counted separately. The lookup work also differs depending on whether the account exists.

Wanted: racing registrations end in one success and clean 409s. Failed logins count once per account. A login costs the same statements whether or not the account exists.

Today `Register` runs the availability check and then a single `kInsertUser`. Anything but success becomes a 500 carrying `ins.error`. Under concurrency the check is no guard: every racer sees the name free, one insert wins, and the others hit the unique keys and return a 500. The server can also pick one waiter as a deadlock victim (error 1213) rather than reporting a duplicate. In that case it is unclear whether the name is really taken, so I can't simply map it to 409.

For registration I'll treat `sql::kErrDuplicateKey` as `store::kLoginNameTaken` with status 409. On deadlock I'll check again with `store::loginNameTaken`. If the winner's row is now there, that is a 409. If the check itself fails, that is a 500. Otherwise I retry the insert, up to `kInsertAttempts` (3) tries in all. After the last try the result falls through to the duplicate and generic error handling. I keep the retries bounded so a stuck table can't spin a request forever.

Login currently calls `store::loginAccountKey(ctx.store(), req.username)` for the throttle key, and that function does its own lookup. It then runs `kFindLogin` afterwards. So the throttle key is computed apart from the row that actually authenticates, and the work done probably varies with whether an account exists. The comment says counts are per login name whether or not an account has it, so an account's user name and its e-mail feed different counters.

I'll fold both into one `kFindLogin` that always returns exactly one row. It selects from a derived table carrying the name's collation weight, `HEX(WEIGHT_STRING(...))` under utf8mb4_unicode_ci with trailing spaces trimmed, and LEFT JOINs the account. That gives the same statements either way. The weight is the key when there is no account, so variants the database compares as equal share one counter. A `static_assert` ties the query text to `store::kNameKeyExpr` so the two expressions can't drift apart. The key comes from `loginAccountKey(account, name_key)`, with a `"text:"` fallback only if no row came back. Taking the key from the same row means a known account is counted under its id, however it was named.

The throttle's `begin` now reports an `Outcome` with an error, a retry delay and an optional attempt, in place of an out-parameter. A counting failure becomes a 500 rather than silently admitting or refusing. A refusal still sets Retry-After and returns 429 with `kTooManyLogins`. The 401 path keys off `account` rather than `row`, and still calls `rejectPassword` so a miss takes as long as a wrong password. The throttle header must now be included here. `loginAccountKey`'s new signature and `Outcome` live in the store code and still need a look there, and any other callers of the old form have to follow.

Tests should pin down several things:
- Many concurrent registrations of one name or e-mail yield exactly one success and 409s with the taken message, never a 500.
- Failed logins by user name and by e-mail of one account draw on one limit.
- Case or trailing-space variants of an unknown name share a counter.
- A throttled login returns 429 with a positive Retry-After.
- Unknown names still get the plain 401 bad-login message.